The folder listing is described by two records that carry the same fields: an eager page record that holds every row in vectors, and the streamed listing page that makes its rows on demand. Only the streamed one is still used for rendering. Keeping both means two schemas and two sets of field docs that can drift apart. I want one listing record that the page template renders from, with tests still able to look at the rows it yields.

Right now `pageSchema()` builds a schema for `pageTemplate`: Title, ExtraPath, the Ro flag, and two row lists. `listFolder` reads the folder and calls `describeFolder` to get a `ListingPage`. It then copies every row out through `ListingRows::folder` and `ListingRows::file` into the vectors of a `pageTemplate`, using HasParent plus the folder count for folder rows and the file count for file rows. `ListingPage` and `listingPageSchema()` already do all of this lazily. That makes the eager path a second copy of the field set, with its own schema to keep in step. I'll remove `pageTemplate`, `pageSchema`, and `listFolder` from this file. The field comments move onto `ListingPage`, and the header comment for `listingPageSchema` gets updated.

The tests still want row-by-row access for name lookups and for the `ListFolder` failure case. So I'll give them a small local helper. It reads the rows through the `listingPageSchema()` snapshot's RowsFiles and RowsFolders fields, using each field's `Count` and `Row`. That way the tests exercise the same row makers the template uses, rather than a parallel copy. I shouldn't reimplement the HasParent arithmetic in the tests.

The gzip test should compare the gzip output against the plain streamed output for a `ListingPage`. It needs to cover both an empty description and a large one. It should also check that a folder that cannot be read still throws `Failure`. Before the removal I still need to check whether any other callers use `render(pageTemplate)` or `pageSchema`.